When the in-place grid editor's drop-down list is open, a mouse press elsewhere that takes no focus leaves the list hanging open. Such a press should cancel the list without taking the highlighted value. Also, the pop-up windows outlive their editor and should go with it.

Today the editor only closes an open list through focusOutEvent calling ListFocusLost, so it depends on a focus change. A press on a widget that takes no focus leaves the editor focused and the list open. The pick list, data list and calendar frame are top-level windows, not children, so destroying the editor does not delete them. I could try forcing a focus change, but that is fragile. Instead, while the list is visible I want an application-wide event filter: install it in DropDown, remove it in CloseUp. In eventFilter, a MouseButtonPress or MouseButtonDblClick on a widget that is not the editor, not inside it, and not the active list or inside it calls CloseUp(false), so nothing is accepted. The event still passes on through QLineEdit::eventFilter. If the editor is destroyed while the list is up, the filter is probably dropped along with it, but I should check that. A destructor deletes the three pop-ups.

The header needs the destructor and the eventFilter override. The test should open the list, step down to "banana", and press inside the editor: the list stays open. Then it sends a press to a plain widget that takes no focus. The list must close and the editor keep focus. The text returns to "Apple" and the field is unchanged. Finally, a QPointer to the pick list should be null after the grid is gone.